When a DTD declares a very large number of attributes for an element, every start tag of that element makes the parser look at each declaration, even if the tag gives no attributes. A small document can then take a very long time to parse, in the readers and in the DOM parse alike. Such parses should be cut off with a clear error, as the attributes given by default already are, while ordinary grammars keep working.

Today KelCountingReader::startElement only counts attributes given by default. It allows KEL_DEFAULTED_FREE plus KEL_DEFAULTED_PER_ELEMENT for each element, and it weighs only the unspecified attributes. The scanner's cost of walking every declaration in decl.getAttDefList() at each start tag is never charged. Attributes declared #IMPLIED and never given therefore cost nothing. The DOM parser kelNonValidateDOM does no weighing at all.

I will move the accounting into one class, KelAttributeWeigher, which both the reader and the DOM parser hold. Each one resets it in startDocument and calls it in startElement. The weigher adds getAttDefCount() to a declared total whenever the declaration hasAttDefs, and refuses once that total exceeds 16 Mi plus 4,096 per element read, the root included. The refusal goes through KELException::refuseAt with the watch's context and locator. The existing defaulted weighing stays inside the same method. I am not adding a fixed cap on declarations, because an element that appears once may legitimately have many of them. Averaging over the elements read keeps the cost bounded relative to the size of the document.

The tests pin down the boundary exactly, using 20,000 declarations. With 1,055 copies of <x/> the parse makes 21,100,000 looks against an allowance of 21,102,592 and succeeds. With 1,056 copies it makes 21,120,000 looks against 21,106,688 and fails with ERROR 38X13 and the message text. A second test checks that the DOM parse refuses in the same way.